The handle-based extent helper, used for charts whose names are not UTF-8, always reports success, even when the world extent cannot be read. Callers get a result that carries no information. Its signature should show that failures are reported through the printed message and the summary alone.

ExtentByHandle fills summary.width from bsbchart_get_info, then asks bsbchart_world_extent for the corners. If that call fails, it prints ErrorText(error) under context.label and returns true. On success it computes the centre, stores world in summary.world, and also returns true. So the bool is constant and says nothing, unlike ExtentByCalls next to it, which returns its own bool. A caller that tests it could assume the extent is present when summary.world was never set. I could instead return false on the failure path. But the function has already printed the error and deliberately keeps the partial summary, so the plainer fix is to return void and let callers read summary.world, which is probably an optional.

Every call site of ExtentByHandle needs a look, since any code that uses its result will stop compiling and must be rewritten. I also include cstdint, probably for fixed-width types used elsewhere in the file. A test should check that a chart whose world extent fails still gets its width, prints one message, and leaves summary.world empty.